When a user stops a render, the front-end ends the engine process outright. The half-written output then stays in the destination folder as a hidden temporary file, and nothing ever cleans it up, so these leftovers pile up with each stopped render. The next conversion into that folder should remove such leftovers from engines that are gone. It must leave alone any file still being written by a live engine and any file that is not one of ours.

Today CQVFileSink::Open checks that the folder is a directory. It then tries up to 100 names from TemporaryName and writes to the first one it can create, and a Commit or Discard later renames or removes that file. If the process is killed, neither runs, and the hidden file stays. A destructor or signal handler can't help, because the engine is ended by force. The place to clean up is therefore the next Open into the same folder. Just before the temporary-name loop, I'll scan the folder with opendir/readdir. A name counts as ours only if it parses as .vantrel-pid-counter-attempt.part with a positive pid. I'll delete it only when kill(pid, 0) fails with ESRCH. Any other outcome, such as the process existing or EPERM, may mean the writer is still alive, so I skip the file. Before unlinking, lstat must confirm a regular file owned by our uid, so links and other users' files survive.

Pid reuse could keep a stale file until a later run, which is acceptable. A loose name like .vantrel-notes.part fails the parse and stays. The unit test should create a file named after a pid that has already exited, one named after our own pid, and one unrelated file. After Open, only the first should be gone. An end-to-end test should stop a render mid-way, see exactly one hidden leftover, run another conversion into the folder, and find only next.mp4.